When a cantilever beam with Hermite elements is solved in double precision, the reported error estimate can come out smaller than the actual error at the nodes. The element matrices' own rounding shifts the solution by roughly (L/h)^2 units, and refinement cannot see that shift. The estimate should cover this error, and it should not overshoot it by much.

In the double path, SolveLinearDouble builds its errorEstimate from the refinement walk, from the next correction and from the elements' sparing defect. All of these are measured against the element matrices as they were rounded to double. For a beam, the entries are of order EI/h^3, but the constant-curvature mode they carry has stiffness only EI/h. Rounding in those entries therefore moves the nodal values by about (L/h)^2 units, and refinement with the same matrices reports nothing. I plan to measure this error directly. I'll form the residual of the double U using the element matrices in Extended (double-double), round it to double, solve it with the existing double factorisation, and take the largest correction relative to the largest entry of U. I use this only to raise the estimate, doubled, and cap it at 1. U itself stays as the double path produces it.

I apply this only when the solve was refined and the interpolation is Hermite, which avoids an extra residual for other problems. A zero U returns zero. The test solves a cantilever under uniform load, with 100 and 3000 elements. It checks the tip against qL^4/8EI, asserts that the error is visible (above 1e-14), and asserts that the estimate covers the error and stays within 100 times it.